The image admin control can delete only a contiguous run of pages, and it cannot reorder pages or turn them. Users need to delete scattered pages, rearrange a file's pages (taking pages from other files too), and rotate a page range by 90, 180 or 270 degrees, with each change made in a single rewrite of the file.

Right now ImagingAdminControl gives only the range forms, such as deletePages(first, count), and each wraps a single PageEngine call inside runOperation, which takes the expected stamps. The abstract ImagingAdmin interface is getting three new virtuals: a list overload of deletePages, arrangePages taking ListedPage entries, and rotatePages, which returns a note. The control has to implement all three the same way as the existing ones. The two list forms build their engine arguments before runOperation, so their lambdas only call the engine with the options they are given. I will not loop the single-page calls, because that would rewrite the file many times and break page numbering partway through.

For deletePages I copy the QList into a std::vector<int32_t>. For arrangePages I map each ListedPage to a PageOf. An empty file name becomes an empty std::filesystem::path, meaning the file being changed, rather than being passed through toPath. rotatePages captures the engine result's message and converts it to a QString, returning "" when no page needed the orientation-tag fallback. Tests should check that the turned pages match what the engine itself produces and that declining the prompt leaves the file untouched.